After saving a fresh theme from the dock, the entry keeps the record as collected from the map, not as it is stored in the files. Loading or saving it again should behave as it would after reloading the tree. Saving onto an existing theme must still ask first, and answering No must leave both the file and the entry untouched.

Right now `ThemeSaveCommand::saveTheme` writes the record with `ThemeXml::writeTheme` and then passes that same collected record to `showOnEntry` and returns it. The collected record holds some values in forms other than the stored ones, such as the CRS with "EPSG:" and field types, and the loader expects the stored forms. My plan is to read the file back once it is written, the same way the tree reader does. The entry then gets that record, and the save counts as failed unless the file reads back as exactly one theme. I prefer this to patching each differing value in the collected record, because reading back cannot drift from what a tree reload gives.

In the dock test, after the first save, I trigger `actThemaSpeichern` a second time and queue a No answer. The test should check that exactly one Question titled "Thema speichern" appears. It should also check that the file's bytes stay as they were and that the entry's layers still equal the layers of the record the first save gave. That shows the read-back record on the entry survives a declined overwrite.